The PDF document context is a single class that holds everything about a tab. That covers view state, search, the text-box tool's mode and format, the inline editor, the annotation selection, and signature placement, with one change signal per field. Anything that observes it, such as the view bridge, has to subscribe to a long list of fine-grained signals and reach into the context for unrelated concerns. Split the search, the text-box tool and the signature placement into parts of their own, each with coarser notifications. The view should keep behaving exactly as it does today.

Today the bridge between the document context and the PDF view subscribes to many separate signals. For the view it listens to currentPageChanged, zoomLevelChanged, viewModeChanged, needsAutoFitChanged and textSelectionModeChanged, all feeding the same refresh lambda. In connectTools it loops over twelve text-tool signals, from textAnnotationModeChanged through textAlignmentChanged, and connects each to applyTools. It also listens to selectedSignatureIdChanged and placingSignatureChanged to update signature placement. Every view signal about annotations goes to a method on PDFDocumentContext, from selecting and banding to moving, deleting and inline-edit begin, commit and cancel. The signature stamp goes there too.

The context is being split. The text-box state moves into a PDFTextBoxTool reached through textTool(). Signature placement moves into a PDFSignaturePlacement reached through signaturePlacement(). Search moves into a session object. The setters now emit one signal per group rather than one per field. The bridge has to follow those seams, or it will not compile. The change is also the bridge's chance to stop knowing about individual fields.

For the view refresh, the view-mode, auto-fit and text-selection-mode signals collapse into a single viewChanged on the context. The currentPageChanged, zoomLevelChanged and documentRevisionChanged connections stay as they are. For the tools, I connect PDFTextBoxTool::changed to applyTools. Whiteout mode still lives on the context, so I also need the context's toolModesChanged signal to drive applyTools; otherwise toggling whiteout would no longer reach the view. The view-to-model connections now target the tool object directly, using its member functions where possible. That is better than routing through context wrappers, and because the tool is the receiver, Qt drops those connections if the tool goes away.

The lambdas need care. The old code guarded every call with context_, a QPointer. The tool is owned by its context, so a lambda whose receiver is the tool cannot outlive it, and I can capture the raw tool pointer and drop the null checks. The inline-editing watcher is connected on the tool's inlineEditingChanged with this as receiver. It captures the tool too, which is fine for the same reason: the sender owning the signal implies the sender is alive when it fires. annotationDeleteRequested still needs the model to find the page, so that one keeps going through context_ with its null check. The commit lambda must keep the order it has now: set the editing page index first, then confirm. Whiteout application stays on the context.

For signature placement I connect PDFSignaturePlacement::changed to updateSignaturePlacement. The view's signatureStamp goes straight to placement->handleSignatureStamp, which assumes the signal signatures match (QPointF, int). updateSignaturePlacement has to tolerate a vanished context, so it derives the placement pointer conditionally. Stamp mode is on only when a signature is selected and no placement is in progress, the same condition as before. The overlay is still constructed with the context, which I should check against the overlay's own refactor. applyTools reads every tool field from the tool and only whiteoutMode from the context.

Tests should check several things. Changing any text format field, the sub-mode or the selection should still call setTools with the new values. Toggling whiteout should still update the view. Selecting a signature should enable stamp mode, and starting placement should disable it and show the overlay. Closing the context's inline editing should cancel the view's editor. View-mode and auto-fit changes should still trigger a refresh.